Several engine tests each build a timed relay from a simulator setup string with the same cast-and-assert boilerplate: parse the setup, take the first model, downcast it, assert it is non-null. This repeated code is noisy and easy to get wrong. Tests should be able to obtain the relay in one readable line, and a setup that does not name a timed relay should still fail clearly.

Today the ramping, distance and load-shedding tests each call zorsim::parseRelaySetup on a setup string, take models.at(0), dynamic_pointer_cast it to zorsim::TimedRelay and then ASSERT_TRUE that the cast worked. I want one helper in the shared test header, next to pageTriggerFrame, that takes the setup QString and returns the shared_ptr. Because it is an inline free function returning a value, it cannot use gtest's ASSERT_* macros. Instead it throws std::invalid_argument with the setup text when the cast yields null. Presumably gtest reports the uncaught exception as a test failure. at(0) still throws if the setup names no model at all. Threshold relays are accepted too, since they presumably derive from TimedRelay, as the comment on the helper assumes. That needs a check.

The header needs SimHostFactory.h for parseRelaySetup and <stdexcept>. The callers drop their cast and assert and call runsource::timedRelay instead. Their setup strings stay as they are. No new test is needed. The existing tests using the helper show it returns a working relay whose pickupTimes and dropoffTimes are then checked.